The effect host loads every ".so" file it finds directly in the plugins folder. It also finds that folder relative to the current working directory. So any stray or extra library placed there gets loaded into the process, whatever its name, owner or permissions. I want the host to load only its eight known effect libraries, by exact name, from the absolute install folder. A library that is a symbolic link, is owned by someone other than root or the user, or is writable by others should be refused, with a reason. Unexpected files must never be loaded.

Today `Vst2PluginFormat::searchPathsForPlugins` takes a `FileSearchPath` and, for each folder, runs a non-recursive `RangedDirectoryIterator` with the pattern "*.so". It then sorts the results by path. `EffectHost` builds that path from the current working directory plus `getPluginsFolder()` and hands every result to `findAllTypesForFile`. Anything matching "*.so" in that folder is therefore loaded. That includes a file named `Other.so`, a lowercase `efx4.so`, or whatever else lands there. Where the folder is depends on where the process was started.

I am replacing the scan with a lookup by name, `librariesNamed (folder, names)`. It returns "<name>.so" under the folder for each given name that has such a file, in the order the names are given, with case respected. A name that is empty, contains '/', or is "." or ".." is skipped, because it could reach outside the folder. Directories named like a library are left out by `existsAsFile`. Symbolic links, however, stay in the list on purpose, so the loader can refuse them with a reason instead of having them vanish silently. I could keep the directory scan and filter it against the names. Asking for exactly the names is simpler, and it never touches the rest of the folder. `EffectHost` then passes the absolute install path and the eight slot names.

The file checks belong in `Vst2Library::open`, not in the lister. The rule is: owned by root or the user, not writable by others, not a symbolic link. As I understand the plan, the file is checked on the descriptor it is then loaded through, so the check and the load see the same file. That raises a snag I want a test for. If loading goes through a per-descriptor path and a descriptor number is reused, dlopen may hand back a library it already has loaded under that path. The new test loads four copies of the probe while keeping them all alive. For each one it uses `dladdr` on the dispatcher to find the mapped file, and compares its inode with the copy's.

For the finder test, the folder holds `EFX5.so`, `Echo.so`, `efx1.so`, `Other.so`, a directory `EFX3.so`, `sub/EFX1.so` and `sub.so`. The names asked for are "EFX5", "EFX1", "EFX3", "Echo", "sub/EFX1" and a "../<folder>/Other" escape. The result should be exactly `EFX5.so` and `Echo.so`, in that order. The rest of that test, which reads descriptions and names them by file, stays as it is.

For refusals I am adding three files alongside the garbage, missing, shell and plain cases. One is a copy made group-writable with mode 0775. One is chowned to `geteuid() + 4321`. One is a symbolic link to a real copy. Each must come back null with a reason. The chown only takes effect when the test process is allowed to give files away. I need to look at how the suite is run, because without that right this case proves nothing.

The host test moves the same way. Only the named libraries load, and the stray, misnamed, nested, foreign-owned, group-writable and link-target files are held open beforehand. Any load by the host would then show up in their instance counts. The probe's double processing also gains a mark parameter for a band-routing test. That is separate from this file, but it builds alongside it.